Fitness, fatigue and form in the training-load chart are built up only from 90 days before the chosen period. Values at a given day therefore ignore older training and depend on where the period starts. They should instead build up from the person's very first entry.

Today the reference loop in the trainingLoad test, like the chart it checks, starts the exponential averages 90 days before the period. It starts from QDate(2025, 3, 1).addDays(-90) and runs to the end of March, using time constants of 42 days for fitness and 7 for fatigue, with form taken as the difference from the day before. With a 42-day constant, a 90-day lead-in still leaves a noticeable share of older load out. The figures also move whenever the user shifts the period start. Widening the lead-in would only choose a bigger arbitrary number. Starting at the first entry is exact, because before it every load is zero and both averages are zero anyway.

In production, the earliest entry of the person has to be looked up. That still needs a look for the case where the period begins before that entry, where the averages should stay at zero until it. In the test, the loop starts on 10 January 2025, which is probably the fixture's first entry, and keeps the same end date and constants. The daily loads map holds at least the March entries. If it has no load far enough before the period, the test cannot tell the two start points apart. So I should check that the fixture carries load outside the old window.